The test suite checks twice that a report command with a missing template file stops cleanly. Once for the label print preview ("actlabel") and once for the work-order designer ("N32"), and the two tests are nearly line-for-line copies. Each sets up a database, scripts the dialogs, triggers the action, and asserts that no window opened and that a single critical message naming the missing file appeared. Keeping two copies invites drift. I want one data-driven test that covers both commands and makes adding another case trivial.

Right now `missingTemplateEndsTheCommand` triggers "actlabel" and watches for a `QPrintPreviewDialog`. `missingTemplateOpensNoDesigner` does the same for "N32" and watches for a `ReportDesigner`. After a short wait, both assert the same three things: no modal was seen, exactly one message was shown, and that message contains the expected template file name with a `QMessageBox::Critical` icon. The only things that differ are the action name, the file constant (`kLabelReport` vs `kWorkOrderReport`), and which dialog type is watched.

I'll fold them into one QtTest data-driven test. The test gets a `_data` function with a "command" and a "file" column. The preview row pairs "actlabel" with `kLabelReport`, and the designer row pairs "N32" with `kWorkOrderReport`. I'll keep the name `missingTemplateEndsTheCommand` and delete `missingTemplateOpensNoDesigner`.

I could add a third column for which dialog type to expect. Instead I'll register `whenModal` watchers for both `QPrintPreviewDialog` and `ReportDesigner` in every row, using a single shared lambda that takes a `QDialog*`, sets `opened`, and rejects. That needs both types to be `QDialog` subclasses; `QPrintPreviewDialog` is, and `ReportDesigner` must be too, since the old test called `reject()` on it, though I'll confirm it derives from `QDialog`. It also assumes `whenModal` accepts a callable taking a base-class pointer. I still need to check its signature, since it may deduce the parameter type from the template argument. Watching for both types in each row is a stronger check: a missing template must open neither window, not just the one the command would normally show.

The assertions stay the same as before. `opened` must remain false, there must be exactly one message, its text must contain the fetched file name, and its icon must be Critical. The rows differ only in their data, so a failure report names the row that broke. The `ScriptedDialogs` and `TestDatabase` setup stays per row, as before, so the rows can't affect each other. The same cleanup is happening elsewhere in the tests: other test files are dropping their local band and text builders in favour of a shared template-builder header. This file only needs the test consolidation.